The test helper header and the other test and benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, and short function bodies, switch cases and structs are squeezed onto single lines. The result is that a format check over the tree flags these files, and reviewers see noisy reformatting whenever someone touches them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The helper header holds small inline utilities. run() wraps std::system and discards output, minisign_sign() shells out to minisign, and make_tar_gz() builds a tarball through libarchive. Each of them works as it should. The issue is layout only. run() has its whole body on the signature line. The minisign_sign signature is longer than the line width the other files wrap at, which is probably 100 columns. The kDir and kFifo cases in the switch inside make_tar_gz each put the call and the break on a single line, while the neighbouring cases are written over several lines.

I am making these files look the way the formatter would leave them, not adopting some hand style of my own. So run() gets a braced body across three lines, and the trailing bool legacy = false parameter of minisign_sign wraps under the first parameter. The two single-line cases split into a label, a call and a break, which makes them look like kFile, kSymlink and the hardlink case. The other test files need the same kind of pass at the same time. That means expanding the one-line Case structs, breaking long EXPECT_EQ and build_updater calls, wrapping the entries.push_back in the benchmark fixture, and wrapping the long return of the 302 redirect. If I did only part of the tree, the check would still fail.

No logic changes anywhere. The command strings, the default argument, the libarchive calls and their order, and the break in each case all stay as they are. Because nothing behaves differently, no new test is called for. What pins this down is that the existing updater, version and tar tests still pass unchanged and that the formatter reports no differences on these files afterwards.